The change journal only learns about a write after it has finished. If Velmar or velmar-cli crashes or loses the controller's answer between putting a write on the line and journaling it, the controller may hold new values that the journal never mentions. I want every write to be in the journal before it is sent, shown with its outcome as unknown until that outcome is known. A later read of the record should settle it where the bytes allow. The hash chain must keep proving that nothing was edited. A CLI run whose journal ends up incomplete should say so and exit with its own code.

Today `Journal::Append` commits a write's entries, with their outcome already filled in, in one transaction. The SHA-256 of each entry covers its content and the previous entry's hash. The callers therefore have to wait for the controller's answer before they can journal anything. That leaves a window in which the controller has changed but the journal has not. A crash, or an answer that never arrives, closes the window with the write missing from the record. That is the cause: the outcome is part of the hashed entry, so the entry cannot exist before the outcome does.

The obvious fix inside the current shape is to enter the entries first and update their outcome column afterwards. That would change the content the hash covers. `Verify` would then flag every completed write as tampered, or the hash would have to be recomputed, which defeats the chain. So I leave each entry exactly as it was when committed and keep outcomes in a table of their own, `outcomes`, with its own prev_hash/hash chain. Each outcome row also covers the hash of its write's last entry, so it cannot be moved onto another write.

A second table, `writes`, holds what is needed to settle a write later: the entry range, the controller, port, ident, space and address, the new bytes, and the old bytes when the record was read beforehand. `AppendPending` enters the entries as `kOutcomeUnknown` together with the `JournalWrite` in one transaction. If it fails, the write must not start. `AppendOutcome` appends the result along with how it became known: `kOutcomeByAnswer` from the controller's reply, or `kOutcomeByRead` from a later read.

`LastWriteAt` lets a tab that has just read a record check the last write there. If the read bytes match `newBytes`, the write was made. If they match `oldBytes`, it becomes `kOutcomeNotWritten`. Otherwise it probably stays unknown. `Unresolved` lists the writes still open. `List` shows for each entry its write's latest outcome, falling back to the entry's own outcome column for entries that belong to no entered write.

Edge cases follow from this. A write that changes no field enters nothing, and `firstEntry` stays 0. `oldBytes` may be empty, and then only a match with the new bytes can settle the write. An empty port in `LastWriteAt` means any port. Journals from before this change have no outcome rows. The schema creates the two tables on first open, but a journal opened only for reading keeps `outcomes_` false and is verified and listed the old way. `Verify` gains `VerifyOutcomes`: a broken outcome chain, or a row no longer bound to its write's last entry, is reported with the id of that entry. The CLI should warn on stderr and exit with 4 when the write happened but its outcome could not be entered. Its help text and the refusal message built in `WithJournalReason` change along with this. Export and import still need a look for how outcome rows travel.

The test I care most about simulates a crash. It enters a pending write whose new bytes equal what the simulated controller already holds and checks that the journal dialog's Итог column shows "неизвестно". It then opens the tab, which reads the parameter block, and checks that the same row now reads "записано". Beyond that, `Verify` must still return 0 for a settled write and must name the entry when an outcome row is altered.